The gateway simulator always reports gateway type + 1 in its identity reply. Some real TQV-580 models report 5 for every type, so the program's handling of those units cannot be tested today. Users want a way to pick the reported type code, such as `--reported-type N`.

Right now GatewayResponder::identity() builds its eight data bytes from m_model.reportedType() and the two firmware bytes. The reported code is therefore tied to the model, which means type + 1 according to the help text. Changing the model to fake another code would also change how memory and everything else behave, and I only want the identity byte to differ. So I'm giving the responder an optional override, held as std::optional<std::uint8_t> and set through setReportedType. identity() will use value_or on it, falling back to the model's code. The constructor stays as it is, and main only calls the setter when the option is present.

SimOptions needs the new optional field. The parser needs the flag in kValued so that the =value form works. It has to reject 0 and anything above 255 with a usage error, and the help text has to mention it. For tests, an identity case with --gateway-type 1 --reported-type 5 should check the byte and the checksum. A bad-usage case with --reported-type 0 should check that the process exits with 2.